The report from the punch browser opens in Qt's stock print preview dialog. Tests can only drive it by reaching into its internal preview widget, and the preview cannot be shaped to the application's needs. The report should open in the application's own preview dialog. That dialog should still let the user print and close, and tests should be able to print from it directly.

Right now, clicking SpeedButton1 in the punch browser opens a modal QPrintPreviewDialog. The tests for the odbicia command find it with qobject_cast on QApplication::activeModalWidget(). To print, they dig out the child QPrintPreviewWidget and call print() on it. That couples the tests to how Qt builds the stock dialog and not to anything we control. I am replacing the stock dialog with our own preview class, ReportPreviewDialog, declared in browse/report_preview.h. It keeps a printer() accessor, so a test can still redirect output to a PDF file. It also has its own print() method, so nobody needs findChild on the internals. I am not subclassing QPrintPreviewDialog and still reaching into it, because that would keep the same fragile dependency.

The browser code that builds the dialog for SpeedButton1 probably also has to switch to the new class, and the build files need the new source. In the tests, the QPrintPreviewDialog and QPrintPreviewWidget includes go away and the new header comes in. Both tests have to find the dialog as the active modal widget, or the closing timer does nothing and the click never returns. The print test still has to show that the PDF holds the rows the browser shows. The filter test still has to show that settings survive the preview being closed.